Destroying the crash reporting controller while an upload is still being answered can crash or corrupt memory. The client's late answer can reach the controller's queue after the destructor has drained it, and then run against a half-destroyed controller. Teardown must be clean even with uploads in flight.

Today the destructor removes observers, cancels timers, drains `queue_` and closes the lock file. `client_` and `reportsController_` are left to ordinary member destruction, which happens after the body has run. An upload still in flight reports through the network client onto our queue. If its answer arrives after `drain()`, the posted task runs while members are being torn down. Draining earlier or twice would not close that window, because the source of the late answers would still be alive. So I want the client to stop delivering first. I take `client_` and `reportsController_` out under `mutex_`, since a queued task may still be building the reports controller. I release the reports controller and then the client, which should end its session, and only then drain. Whether dropping the client really stops delivery probably depends on its session teardown, and I still need to check that.

The queue's `postTo` must not touch its state after unlocking. Once the lock is released the task can run, and the owner may then destroy the queue, so the notify moves under the lock. The Upload tests read `completions` without the mutex while the client's threads are still appending, so they should read it through a locked accessor. A test should destroy the controller mid-upload and check that nothing runs after teardown.